When one case in an input table fails to compute, the written output row for that case seems to carry stale numbers, probably from the previous case, instead of a visible error marker. Faulted rows should show "ERR" in every computed column and keep their inputs. The run report should list the failed case with its line, identifier and fault text, and still count all cases. Silently wrong numbers in an engineering table are worse than an obvious error.

From the symptom, the table writer probably reuses one result buffer per row, so when a case faults the leftover values from the earlier row get written out as if they belonged to it. I want the faulted path to write "ERR" into each computed cell instead of reading that buffer. The input cells, such as the t column at index 19, should still be echoed as given. The report, meaning its faulted list and cases count, needs to record which line failed, with what Ident and why. Clearing the buffer to zeros would not be enough, because zeros still look like a real answer.

For the test I'll add a fixture file, one_fault.velti, with one good case and one that fails, which should be the F40-T0 row with t = 0. The test pins down that the good row's column 30 is not "ERR", that the bad row shows "ERR" in the computed columns 11, 30 to 36 and 38 to 43, and that its t cell reads "0". It also checks that the write still reports ok, that there are four output lines, that exactly one fault is reported at line 3 with a non-empty message, and that the cases count is 2.